In the D1 edition the game stops once a letter has been checked. The phases for a wrong word, showing the correct word, raising the wall, a right word, every word exit, lowering the wall, game over and the final banner are empty, so the game never gets past them. D1 should play a whole game: answers raise or lower the wall, each word leaves by its own exit, rounds and levels end and restart, the game can end, and the banner is drawn. Starting and restarting a game should work the same way as in the other editions.

Today the D1 phase table sends most phases from wrong word onward (2500 to 2800, 3000 to 3010, 4000 and 4010, 6000 to 6020 and the banner) to `pending`, a function that does nothing. After `CheckLetter` the game lands in one of those phases and stays there. Of those later phases, only round end, level end, level restart and the congratulation do any work, the first three through `roundEnd`, `levelEnd` and `levelRestart`, which are private to this file. `StartGame` is a long, hand-written sequence of resets, retracer grace settings, graphics and statistics loading, the generation check and `ActivateGame`. `RestartGame` wraps it and builds the "Stufe konnte nicht geladen werden" message itself.

The missing behaviour is the actual game rules: the word outcomes, the wall, the exits, game over and the banner. These rules are common to the editions and come from shared modules: the common exits, banner and game-start headers plus D1's own wall header. I plan to wire those phase functions into the table by their named phase constants instead of bare numbers. I also want the shared round-end, level-end and level-restart phases, so D1 does not keep its own copies that could drift from the other editions. Keeping local versions is possible, but it would mean keeping three rule sets in step by hand.

For starting, I plan to delegate to the shared edition start and give it D1's own steps: `LoadGameConfig`, `ReloadCharsetCallback`, a level-loaded step and `drawRects`. The level-loaded step resets `ShownMeanTime` and `ShownFastestTime` to -1 and calls `ReadWords`, which are the only D1-specific parts left in the old sequence. `RestartGame` then becomes a call to the shared restart. Rewriting the old sequence in a parametrised form inside this file is the other route the code suggests, but a second edition needs the same start, so shared code is better.

The delegation is where the risk lies. The old start checks `GameGeneration` after loading the configuration and returns false if the game was ended meanwhile. On a restart it shows the animal only when it loads the graphics, and it neither sets `DeferredCallback` nor starts the curtain. It calls `drawRects` only after `ActivateGame` succeeds, and it sets `GamePhase` to `PhaseInitGame` at the end. I still need to check that the shared start does all of this in the same order. Before, the chart values were reset some time before `ReadWords` ran, with other steps in between. Now both happen in one step, so I should confirm that nothing in between relied on the old order. The restart failure message and the `EndGameLater` call also need to survive in the shared restart.

There is one more gap. `NewWord` copies the entry's word but not its exit, so the exit phases would have nothing to choose by. I plan to set `WordExit` from `e.exit` when the word is picked. That way each word leaves by the exit its entry names.

A test should play D1 through the whole game, in the style of the D2 scenario. A right word should reach the right-word phases and then the exit matching the entry's exit. A wrong word should show the correct word and raise the wall. The game should reach round end and then either wait for start or go to level end. Level restart should run again after its draw calls, game over and the banner should be reached, and a restart should keep the level and reset the shown times.